The page setup dialog ("Seite einrichten") can only change the whole document's paper size and margins. Documents whose body is split into sections, each with its own page size and margins, need the dialog to edit one chosen section's page. The document's own setup stays the default.

Right now pageSetupDialog reads doc.pageSetup(), fills the format, orientation and margin fields from it, and on accept writes the result back with doc.setPageSetup. Document is gaining sections: frames in the body that carry their own page in a frame property, with sectionSetup(int) and setSectionSetup(int, PageSetup) to reach them. Section 0 means the document's own page, so the dialog should take a section index and read and write through those two calls. That is a smaller step than writing a second dialog or having callers swap a section's setup in and out around the existing one.

I'm giving the parameter a default of 0 in the header, so existing callers keep editing the document's page unchanged. setSectionSetup already sends an index that is 0 or out of range to setPageSetup, so the dialog doesn't need its own bounds check. The menu and view callers probably need to pass the section at the cursor, using sectionOf. That still needs a look. A test should open the dialog for section 1, change a value, accept it, and check that only that section's setup changed while section 0 kept A4.